When the user lacks permission to open a disk, cloning onto it fails outright. The desktop program already has a disk helper with administrator rights that can open such disks. The clone destination should be opened through that helper too, so that cloning works without running the whole program as root.

Right now `OpenDriveTarget` takes a device path and calls `OpenForWriting` itself. That means the copy job's `OpenTarget` takes only the device path from `SectorSource` and opens it without `SectorSource`. So any fallback I put in `SectorSource::OpenDriveForWrite`, which asks the disk access when the open is refused for want of permission on a block device, would never reach the clone destination. `SectorSource` is the right place for that fallback, because it holds the disk access and already builds the clone path. I'd rather not hand the access into the target code.

So the target side should only wrap an already opened file. `TargetOfFile(OpenedFile)` keeps the file's status and builds an `FdCopyTarget` only when the descriptor is valid. `CreateImageTarget` then becomes `TargetOfFile(CreateImageFile(...))`, and `OpenTarget` passes it `source.OpenDriveForWrite(job.destination)`. The header comment has to say that a clone destination is neither created nor truncated. A test should confirm that a refused disk is opened through the access for overwrite, and that a refused image file or a missing disk is not.